When a serial device goes away with less than about a millisecond of a ComWaitByte budget left, the wait loop stops sleeping and spins, which can hang a simulated clock. The wait should still end on time, without spinning or overshooting by much.

After a wait that fails at once, or that claimed bytes but none could be read, ComWaitByte naps so it does not spin. The nap is taken only when waited + 1000 < left. So with a millisecond or less remaining, nothing sleeps and the loop goes round again without time passing. On a simulated clock that advances only through Sleep, it may never end. The nap is also min(left, kPollStepMs * 1000), ignoring what this pass already waited, so it can overshoot. I'll nap whenever waited < left, for min(left - waited, step), rounded up to whole milliseconds, so even 1 µs left costs at least one millisecond. I prefer this to breaking out early, because the budget is still honoured.

A test should make the line vanish at several points before the end (1, 500, 999, 1000, 4500 µs). It should expect -1 and a finish between 20 ms and just under 21 ms, since sleeps are in whole milliseconds.